The file-operation tests have become fragmented. How a path as the catalogue holds it resolves is spread over three small tests. A case-only move has its own test apart from the rename test it belongs with. One test only checks the numeric value of a flag combination rather than any behaviour. A delete into a file system mounted inside a tree is guarded here, while the matching bind-mount case lives in the mount-guard tests. I want related behaviour grouped and the mount guard checked in one place for both kinds of mount, without losing any coverage.

Path resolution is covered by three tests today. `CatalogueFormOfAPathResolvesCaseInsensitivelyWithPaddingIgnored` builds an absolute upper-case, blank-padded path from `tmp.path()` and calls `perform` directly. `CaseVariantsWithoutAnExactMatchNameNoFile` checks that an exact name wins among several case variants, and that a delete of a non-exact variant fails, leaves all three files and reports one error. `ANameWithWildcardCharactersThatExistsIsTakenLiterally` deletes `what?.txt` literally. They describe one rule: a catalogue path names the single file it matches without case, else the exact name among several, a wildcard name literally, and otherwise nothing. I'll state that rule once in a comment above a single test, `ACataloguePathNamesOnlyTheFileItMatches`, and let its assertions follow the rule in order.

Merging needs some care. All the files are written up front and their directories don't overlap, so each assertion still sees only its own files. The padded upper-case path can go through `run` with a relative source like the other cases, rather than being assembled by hand and passed to `perform`. It must still carry the trailing blanks, because the padding is what is being checked. The `ui.errors.size() == 1` check comes after two successful copies. That holds only if a successful run reports nothing, which the old exact-copy-then-delete sequence already relied on. For the failure message on the first copy I'd rather use a small helper that returns the first error or an empty string than repeat the ternary on `ui.errors`. I need to check whether the fixture already has one and add it if not.

The case-only move is really a property of renaming: moving `folder` to `FOLDER` in the same directory must rename, not merge or refuse. It fits at the top of `RenameChangesOnlyTheNameAndNeverReplaces`. It can't reuse `d`, though, because that test later asserts exact listings of `d` such as `{"Copy #1 of taken.txt", "taken.txt"}`, and a stray `FOLDER` would break them. I'll put it under `e` and attach a message saying that a move changing only case renames, so a failure explains itself.

`ValuesAreTheShellsOwn` asserts that `Silent | NoConfirmation | RenameOnCollision | NoConfirmMkdir | FilesOnly` equals `0x029C`. That pins constants, not anything the operations do, and it sits oddly among behavioural tests. I'll drop it. If the values must match the shell's, that belongs next to their declaration; I still need to look at whether something there guards it.

`DeleteDoesNotReachIntoAFileSystemMountedInside` mounts a foreign file system at `tree/mnt` and checks that deleting `tree` fails and leaves `tree/mnt/foreign` intact. The other test file already has `DeleteStopsAtABindMountBeforeTouchingWhatIsUnderIt`, which loops over the tree and its mount point for a bind mount. I'll generalise that test into `DeleteStopsAtAMountBeforeTouchingWhatIsUnderIt`, with two trees. `bound` gets a bind of `elsewhere`; `other` gets `mountAt("other/mnt", false)` plus a foreign file. Both the tree and its `mnt` are tried as delete sources. That is stricter than the removed test: the foreign mount is now also deleted at its own mount point, exactly one error is required, and the mount point must still exist afterwards. That file's header comment also needs to say that delete is guarded against any mount while move is guarded against bind mounts.

The tests should pin down the following. Case-insensitive, padding-blind resolution of a unique match. The exact name winning among variants. Ambiguity failing with one error and touching nothing. Wildcard characters being taken literally when such a file exists. A case-only move becoming a rename. For both mount kinds and both entry points, a delete failing once, leaving what lies under the mount untouched and leaving the mount point in place. The loop's success and error-count assertions should stream the source path, so a failure names which case broke.